The scripted test peer can send, pause, wait for text, wait for the client to close, close, and take the next connection. It cannot act like a receiver that never stops talking, one that keeps sending small chunks forever so that a silence limit never fires. We need that to test that a telnet session gives up on a step at its overall limit and closes, and not only after a silent gap. The peer should keep sending until the client hangs up, and report a failure if the client stays connected too long.

Right now RunStep handles SendStep with an inline loop around ::send with MSG_NOSIGNAL. It fails the script with "the client closed before the peer could send" when a send returns zero or less. PauseStep just calls ReadWhile for the given time with a predicate that never finishes, which drains whatever the client sends. To get a chattering receiver I need a step that repeats a send and a pause until the client goes away. So I'm pulling the send loop out into SendAll, which returns a bool, and SendStep keeps its failure message on top of it. The new ChatterStep carries the bytes, the interval and an overall limit. The builder method Chatter defaults that limit to 10000 ms in the header.

RunChatter loops until its deadline. On each round it treats a closed connection (m_connection < 0) or a failed SendAll as success, because the client hanging up is exactly what the step is waiting for. Then it reads for everyMs and checks the connection again. My guess is that ReadWhile sets m_connection below zero when it sees the client's end, but I still need to check that. If the deadline passes, it fails with "the client kept listening to the chatter". Writing this as a separate step, not chaining Send and Pause steps in a script, means the number of rounds doesn't have to be known ahead of time. The Step variant and the declarations have to gain the new type and methods.

The test should cover two cases at a 300 ms silence limit. First, endless negotiation bytes during login, expecting a socket error and the 0.6 s login log line. Second, endless output after login, expecting the 1.2 s step line. In both, the whole test should finish well under 4 s, and WaitDone should confirm that the peer saw the close.